Every control in the game is fixed in code: W/A/S/D, Space, Left Shift, the two mouse buttons, F for the flashlight and the number keys for item slots. Players with other keyboard layouts, left-handed setups or a mouse button they would rather use for something else cannot change any of it. I want controls rebindable from the options menus and saved to the config file. A rebound key should still do the same things in play and drive the menus sensibly. Pausing and the debug overlay must stay reachable, and the menus must stay usable whatever gets rebound.

Today `onKey` hands the raw GLFW key code straight to the player. On a press, with a started game and a player, it toggles the flashlight if the key is F, then calls `pressInput(key)` and `selectSlot(key)`. On a release it calls `releaseInput(key)`. The GUI always gets the raw key too. `onMouseButton` accepts only buttons 0 and 1, and only when the pointer reaches the player. It presses or releases those codes and calls `activateNearby` when the button equals `ACTIVATION_BUTTON`. The meaning of each code lives in the player's `inputBitFor` switch and in `selectSlot`'s 49–57 range. So the bindings are spread over several places as magic numbers, and no table exists for the user to edit.

The fix is to look every key and button up in `game.controls`, which maps them to an `Action`, and to act on the action instead of the code. I want one place that says what an action does, so keys, mouse buttons and the gamepad all behave the same. That place is `pressAction` and `releaseAction`. They set or clear the held input bit, activate nearby objects for `Activate` (only when the pointer reaches the player), toggle the flashlight and select a slot. I could keep passing codes into `Player` and remap them there, but then the player would have to know about bindings. Giving it `InputBit`s and a slot index keeps it simple. The cost is that `Player::pressInput`, `releaseInput` and `selectSlot` change signature, `inputBitFor` goes away, and `releaseAllKeys` must loop over actions instead of codes 0–299. The old `ACTIVATION_BUTTON` check, and probably the include it came from, are no longer needed here.

The menus are the delicate part. They were written against fixed keys. When a menu is up I pass the arrows, W/A/S/D, Enter, Space and Escape through unchanged, so navigation can't be broken by a rebind. Any other key bound to Forward, Back, Left, Right or Jump is translated to Up, Down, Left, Right or Enter. Pause becomes Escape and DebugOverlay becomes F12. In play only the Pause and DebugOverlay bindings are translated. Unbound keys reach the GUI as they are, and an unbound Escape still pauses. One awkward case needs care: F12 bound to some other action must not also open the debug rows during play, so it goes to the GUI as `GLFW_KEY_UNKNOWN`. Escape bound elsewhere still arrives as Escape, so it always pauses.

The Controls screen needs to capture the next key or mouse button when it is waiting for a binding. That press must be consumed whole, before the player or the menus see it, otherwise Enter would both bind and re-activate the row. Mouse buttons bound to Pause or DebugOverlay should work like their keys whether a menu is up or not. They skip the player path, but they must not fire during the death sequence.

Release handling has to mirror press: only bound keys with a started game and player release anything. Mouse presses and releases still require `pointerReachesPlayer`. The `releaseAllKeys` rewrite keeps the old gate, which required a live player and either a started game or play in progress.

For tests I want to pin down several things. `menuKeyFor` should leave fixed menu keys alone when menus are up and translate rebound movement, jump, pause and overlay keys. In play, F12 bound elsewhere should become unknown. The capture path should consume the press. Bound keys should set and clear the right `InputBit`s, and slot actions should select slots. The existing player tests should switch to `InputBit` arguments, and the old code-mapping test should be dropped.